Every time the sale screen refreshes its totals, it queries the sales table a second time, even though the lines it just read are already the pending lines. That extra pass is wasted work on each refresh. The totals should come from the rows already loaded, must match the table-based totals exactly, and need a test proving the two agree.

Right now Tprodej::updateTotals always calls pendingTotals on the data module, which runs its own sum over prodej.db. The lines dataset has usually just run the screen's own statement, baseSql(7) followed by "0", which holds exactly the pending lines. So I can total quantity times price, plus the VAT part, straight from the ResultSet, using fields 3 ks, 5 out_mon and 6 dph. I should only do this when the dataset is open and its SQL is that statement. A prefix check alone is not enough, because "0" followed by another digit would be a different value. In every other case I fall back to pendingTotals.

The risk is that the two totals drift apart through rounding, since one sums doubles in memory and the other is an SQL expression. The test needs fractional quantities and prices, VAT rates of 0, 5 and 19, and one committed line that must not count. It should check that both totals are equal and pin the displayed text of the without-VAT total to "6,29 Kč".